On Windows the test helpers build the mock module path without the "lib" prefix that the other platforms use. They also look loaded modules up by the full ".\" path, so the lookup can fail. The Windows test runs should find the same module files and see their control hooks the way the Linux runs do.

Today ModuleFile builds ".\variant.dll" on Windows and "./libvariant.so" elsewhere. The mock module is probably built with a "lib" prefix on Windows as well, so the Windows name has to gain that prefix to point at the real file. ControlOf then passes the whole path to GetModuleHandleA. That path starts with ".\", and GetModuleHandleA seems not to match a relative path like that against a loaded module. I am not certain it never does, but the lookup is unreliable either way, while a bare file name matches the loaded module. So I take the part after the last backslash. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, which keeps the whole string. That edge case is fine.

The same basename trick belongs in the other test's StillLoaded helper, so both files agree. Tests should pin down that ControlOf finds the mock's control function after LoadModule. They should also check that StillLoaded reports a module as gone after it is unloaded.